The A/D converter facade still reports success and failure the old way, with -1 for yes and 0 for no. It compares interface numbers against bare literals such as 0, 9, 19 and 20, and it keeps its own private routine for writing calibration numbers to exported hardware settings. That routine reads the system locale directly, so exports cannot be checked under a chosen locale, and the text can drift from what the settings file writes. The facade should give plain true/false answers, use the catalogue's named interfaces, and write offset and gain the same way the settings file does, under a locale the caller supplies.

Today `ADC_open` and `ADC_read_all` return `int32_t`, with -1 meaning success and 0 meaning failure. `ADReady` follows the same convention, set through `ADC_load(...) != 0 ? -1 : 0`. Interface numbers are compared against bare integers throughout. `ADC_open` treats 0 as "no interface", `ADC_load` builds the dummy backend for 9, `ADC_catalogue_name` reads the Advantech device number only for 19, `ADC_close` releases device 20, and `ADC_reset` sets `ADInterface` back to 0. Anyone reading these has to know the catalogue by heart. The rest of the session code is already moving to bool and to enums, as in the settings loader's `TriggerOn` and `CountedExtrema` and its bool `alwaysOnTop`, so the facade is the odd one out.

I'm changing `ADC_open` and `ADC_read_all` to return bool and making `ADReady` a plain boolean. That has to go along with a change to the field's declaration in the header. Every caller that compares these results against -1, or tests them for non-zero, still needs a look. Truthiness keeps working, but an explicit `== -1` would silently break. The literals become `InterfaceCatalogue::None`, `Simulated`, `AdvantechPci1716` and `UsbAd16f`. I have to confirm that those names already exist in the catalogue header with exactly the values 0, 9, 19 and 20; otherwise this is not a pure renaming. The comment about a port number wrapping to 0 in 16 bits still holds, because the test stays on the full `int32_t` result of `ADC_init`.

The bigger point is `singleText`. It looks for the shortest 'g' form that round-trips as a float, then formats that double with `QLocale::system()` and omits group separators. The settings writer already has `NumberText::shortestSingle(value, locale)`. Keeping two implementations invites the exported hardware file and the settings file to disagree. Reading the system locale inside the facade also makes the output depend on the machine running the tests. So I'll drop `singleText`, include the shared header, and take a `QLocale` in the constructor, stored as `m_locale`.

A cheaper option would be to call `shortestSingle` with `QLocale::system()` inline. That removes the duplicate code but leaves the hidden dependency on the machine's locale, so I prefer injecting the locale. The session currently constructs `m_adc` without a locale argument, so the header needs a default for that parameter, probably the system locale, or that call site has to change too. Per the shared writer's contract, the output is ASCII digits, a sign and the user's decimal separator, which `ParseNumber` reads back under any locale. I should check that it really omits group separators the way `singleText` did, because "1,234.5" would read back wrong.

Offset and gain now come from `m_calibration.Offset` and `.Gain` instead of the loose `CalOffset` and `CalGain`. The struct and any other users of the old names need updating. I'm also adding a pass-through `ADC_has_diff_input` to the backend, and `setChannelName`, which silently ignores a channel outside `ADChannelInfo`. The session now loads the interface name into a local and calls `setInterfaceName` rather than writing `ADInterfaceName` directly, so that setter has to exist on the facade.

Tests should pin down a few things. Exporting with a German locale should write an offset of 0.1f as "0,1", and with a C locale as "0.1", with no group separator for large gains. `ADC_open` should return false for an unknown name, and `ADC_save_settings` should write nothing for a name outside the catalogue. Opening the simulated interface should leave `ADReady` true. After `ADC_reset`, `ADInterface` should be `None`. `setChannelName` with an index past the end should change nothing.